Printing through a slow or loaded print service fails. When the service pauses partway through its answer to the request that carries a job's document, the document is reported as not taken. The user gets an error box even though the service would have answered within the call's limit. Sending a document should wait for a slow answer the same way the program's other job requests already do.

Today Handover::sendDocument ends the streamed document with cupsFinishDocument. The library then reads the answer in its own way, and per the comment I am adding, it gives up reading at the connection's first silence. A stall of several connection timeouts inside the answer therefore becomes a failure. Connection::exchange, by contrast, already reads answers whole and bounded through ippReadIO with readWhole. My plan is to move that reading into a private readAnswer, shared by exchange and by a new finish(). finish() writes the empty final chunk, flushes, waits out CONTINUE with httpUpdate, and then reads the answer itself.

I am keeping cups out of the ending rather than tuning its timeouts, so that the TooLarge bound and the Refused/Unanswered mapping stay the same as in exchange. Edge cases: the connection is missing or cut (Unanswered). It is not in a POST state (NotSent). The write of the last chunk fails (NotSent). Any non-OK status other than HTTP_STATUS_ERROR (Refused, after shutdown), while HTTP_STATUS_ERROR gives Unanswered. sendDocument has to pass the outcome to noteAnswer and check the IPP status. The test should stall the answer head-then-body for create, send-document and release. It should expect one job, no message box, and each request seen once.